Some settings files, probably those that the new Communication page keeps, should be readable and writable only by the user who owns them. Today every atomic file write keeps the old file's permissions or gives a new file the usual ones, so group and others can read it. These files need an atomic write that leaves only owner permissions. If those permissions cannot be set, the write should fail and leave the file as it was.

Today `replaceFile` writes `head` and `tail` to a temporary file made by `mkstemp` next to `path`. It then calls `fchmod` with the old file's mode (`st_mode & 07777`), or 0644 when no file exists yet, and renames the temporary file over `path`. The return value of `fchmod` is ignored. For ordinary files that is harmless: the worst case is slightly different permissions. For a file meant for the owner alone, a silently failed `fchmod` or an old file that is group-readable would leave it readable by others.

I'll add a defaulted `ownerOnly` flag to `replaceFile` so `writeFileAtomically` and the append path keep their current behaviour. When the flag is set, the chosen mode is masked with 0700. An existing 0644 or 0664 file, or a new file, becomes 0600, and a 0755 file becomes 0700. Special bits are dropped as well. In that mode a failed `fchmod` calls `fail` before the rename, so the temporary file is removed and `path` stays untouched. I'll expose a small wrapper next to `writeFileAtomically` for the page code to call. Tests should pin down several cases: a new file ends up 0600, an existing 0664 file becomes 0600, an existing 0755 file becomes 0700, and a plain `writeFileAtomically` on a 0644 file still leaves it 0644.